Changing a texture's filter or address mode at runtime has no visible effect in the OpenGL backend. Switching a material from linear to nearest filtering, or from clamp to repeat, does nothing until the texture's pixel data changes and gets re-uploaded. Sampling state should follow the texture's current settings on the next frame it is used, with no need to touch or re-upload the image data. This matters for editors and runtime tweaks that toggle filtering or wrapping on textures that are already resident. Re-uploading every frame is not acceptable.

Right now `UploadTexture` returns early when the backend data exists and `data->version` matches `texture->Version()`. The sampling parameters (min/mag filter, wrap S/T) are set only on the path after that, where the pixels are uploaded. So they are written once per content version. If the filter or `AddressU`/`AddressV` change without a version bump, the GL texture object keeps its old state. This is probably the common case for setters that only flip a flag.

I want to track sampling state separately from content. I'll pack `Filter()`, `AddressU()` and `AddressV()` into one int, with the filter in the low bits and the address modes shifted by 4 and 8. I'll store it in a new `sampling` field on `GLTextureData`, which has to be added to that struct where it is declared and initialised to a value no real packing produces, or at least to a value the first full upload overwrites. On the version-match fast path I compare the packed value and re-apply the parameters only if it differs. That way the fast path costs one comparison. I'll move the parameter code into a small helper so the full-upload path and the fast path share it, and the full-upload path also records the packed value. The helper's extra int parameter is only there so the assignment can sit inline at the call. It's a little awkward but harmless.

I could instead bump the texture's version whenever sampling changes. That would force a full re-upload and mipmap regeneration just to change filtering. I could also set the parameters unconditionally every call, but that means four GL calls per texture per use. Packing and comparing avoids both.

Edge cases: a locked texture whose version is stale still returns early and keeps its old sampling until it is uploaded. That is unchanged. If any enum value ever needs more than 4 bits, the packing would collide, so that is worth checking. A test should create a texture, upload it, change only the filter or the address mode, and call `UploadTexture` again. It should then check that the GL texture parameters changed, that the version is the same, and that no pixel upload happened.